The outgoing SMS queue can send the same message twice. Two senders may pick up the same queued row, or a crash after the text reaches the modem may leave the row queued and it goes out again. Each row should be sent at most once. A send that was cut off should appear with the failed sends as possibly sent, so the operator decides whether to resend. A row should never end up in neither list.

As I read it, the worker probably finds the oldest row whose CMGS is "UNSENT", sends it, and only then writes the result through writeResult. Until that result is written, the row still reads "UNSENT", so a second sender or a restart can take it again. I want a claim that is committed before anything reaches the modem: a conditional update that sets CMGS to an in-flight mark naming the workstation, WHERE CMGS is still "UNSENT". If it touches no row, the row was taken by another sender, withdrawn or deleted in between, and takeNextRow looks up the next row, giving up after three tries. A lock held only in memory would not survive a crash and could not be seen across workstations, so the mark has to live in the row itself.

A crash leaves rows carrying the mark. settleInterrupted turns them into "Avbrutt, kanskje sendt" but skips the mark of the live holder, since that holder may really be sending. In claimModemAfterDatabaseChange, the live holder is another owner, or our own name when a sibling program holds the modem lock. writeResult should coalesce a Null CMGS to an empty string, so every row lands in one list. A test should start with the modem held by PC-OTHER and check three things: that holder's mark is left alone, our own mark becomes interrupted, and nothing is sent to the modem.